The world-frame and touch tests set up state with long runs of one-per-line assignments and check related results with separate EXPECT_EQ calls for each value. This makes the tests long and noisy. When one of several related results is wrong, the failure output shows only that one field, so the outcome as a whole cannot be seen at once. The task is to tighten these tests to match the style the other test files are moving to. Related setup should sit on fewer lines, and values that belong to one outcome should be checked together. Test behaviour and coverage must stay the same.

Right now the WorldFrameTest fixture sets view_columns, view_rows, last_column and last_row on four separate lines. The tests set up things like remaining, screen_width and level_transition_pending the same way. In the bomb touch test, the cell's child_names, child_objects, last_placed_slot and contact each take a line, and so do the PlacedObject's contact, consumed_on_contact and points. After the first two touches, the bomb count, the slot's object index and the score are each checked with their own EXPECT_EQ. These values really form one observation: after two touches with a full stock there are 3 bombs, the object is still in slot 0, and the score is 100. Separate asserts report them piecemeal. Other test files use std::tuple comparisons for this, so this file should do the same.

For setup, I'll join related assignments with the comma operator where they describe one thing. The fixture's grid size and view go on one line, the announcement test's three inputs on another, and the score test's three starting values on a third. I'll keep last_row on its own line so the fixture line doesn't get too long. The comma operator runs left to right, so the order of the assignments doesn't change, and none of them depends on another. For checks, I'll use EXPECT_EQ(std::tuple(...), std::tuple(...)) on frame() together with level_transition_pending, and on bombs, child_objects[0] and score. That needs the tuple header included. I'm leaving the second world_frame check alone on purpose, because it is a single value showing that the announcement does not run again.

One thing to watch is the element types inside the tuples. level_transition_pending was compared with 0 before, so it is probably an integer or bool-like type. Comparing a tuple of it against a tuple of int needs the element types to be comparable, just as the old EXPECT_EQ did. I should compile and make sure there are no sign-comparison warnings if frame() returns an unsigned type. The literals 205, 0, 3, -1 and 100 match what the old checks used. The same goes for comparing child_objects[0] against -1. The stale-slot part, which writes 99 and then checks that the score is 150, stays as it is.

I could have added a helper that sets up a cell and an object in one call. That would hide what each field means in a test that is meant to document the touch rules. Keeping named field assignments, just grouped, holds onto that meaning. A single tuple also prints every field when it fails, which is the point of the change.

Nothing about behaviour changes, so the tests need to pin down exactly what they pinned before. That is 205 frames for a width of 1024 at one frame per five pixels, with the pending flag cleared and no second run. It is also the shown score counting up one point per drawn frame to 103. Finally, a full stock leaves the bomb lying while it still scores, a stock of 2 takes it and clears the slot, and a stale slot is passed over. All of these should still pass once they are regrouped.